The sizes of the spare room in the marks buffers are bare literals: the two words after a region's blocks and the 64 extra line-start slots. The reasons for them sit only in comments, and nothing checks that a line start still fits in 16 bits if the region grows. These sizes should be named after what needs them, and an oversized region should fail at compile time.

Today marks_words is region_blocks + 2, and line_starts is sized 64 * region_blocks + 64. The comment says the two spare words let 64 bits be read from anywhere. That blurs their two uses: the first word holds the sentinel terminator that close_region sets, and the second is what bits_from reads as the word after any position up to the end. The extra 64 line starts exist because write_line_starts writes in fixed moves of up to 64 entries and may run past the last real start. Line starts are uint16_t positions in the region, so region_blocks can only grow as long as 64 * region_blocks stays within 0xFFFF. Nothing checks that today.

I'll name spare_mark_words and spare_line_starts, build the array sizes from them, and rewrite the comment to give each spare word's role. I'll also add a static_assert on the 16-bit bound, computed in int64 so the multiplication cannot overflow. The layout stays the same. The output code's literal 128 read room should get the same treatment in its own file. No runtime test is needed beyond the existing ones still passing. The asserts pin the bounds.